The program's device stack picks its reader by reading environment variables. If RDX_EMULATOR_CARD is set, it builds an emulated reader from a card file. Otherwise it falls back to the real reader named in pipedrv.conf. Because of this, tests must set and unset process environment to get a reader, and a test cannot hand the stack a reader it has already prepared. Whoever starts the stack should choose the bus and pass it in, either an emulated reader's bus or the libusb one. The stack should then report only whether that bus started. This keeps the choice explicit and the tests free of global state.

Today this test builds `devices::System` from only the program folder. It gets an emulated reader by setting `RDX_EMULATOR_CARD` to a temp card file and `RDX_EMULATOR_TIMING` to "fast" through a small `Environment` RAII class. It then checks `system.emulatedReader()`. The system owns the reader it created from the environment, and the test cleans up the card file afterwards. The second test passes a missing folder and expects nothing found. The cause of the awkwardness is that `System` both decides which bus to use and builds it from ambient state, so every caller inherits that coupling.

I want `System` to take the bus as a constructor argument. `devices::emulatedBus(reader)` wraps a caller-owned `emulator::Reader`, and `devices::libusbBus(folder)` serves the real reader. `System` then exposes just `busStarted()` in place of both `emulatedReader()` and `realReaderBus()`. I could have kept the environment path inside `System` and only added an overload. That would leave two ways to start the stack and keep the hidden env lookup alive. Moving the environment reading into `emulator::readerFromEnvironment()`, and the shell's choice into `shell::readerBus`, keeps `System` ignorant of variables. The reader is no longer owned by the system, so the caller must keep it alive longer than the bus. The fixture that starts over the emulated bus needs a member for it, and it must be reset after the system.

In this test I construct an `emulator::Reader` directly and insert a fresh in-memory `emulator::Card`, so no card file or env variables are needed. Then I build the system over `emulatedBus(reader)`. An edge case is the driver folder being absent. The bus should then not be started at all, and the error should be non-empty. I'll assert `busStarted()` is false there even though the reader exists.

Other callers need updating. The control start test uses `readerFromEnvironment`, the real-reader tests use `libusbBus`, and the shell end-to-end code and `Journey::reader()` now get the reader from `shell::emulatedReader()`. The test should pin down three things: the driver loads, the bus starts with an empty error, and exactly one reader interface enumerates and answers the pipe exchange. Once the system is destroyed, no interface remains, which shows the bus went with the system while the reader itself did not.